When the make-lines command lists a picture folder, it always takes the first picture's size, even when the options already give the book's size through --like or both a width and a height. That size should be read only when the options leave a dimension out. It should also be read without replacing the list under the user.

Today runMakeLines calls session.openFolder and always gets back firstPictureSize from the folder listing. The size is taken whether or not anything needs it, and the listing does the header read itself. I am moving that read into the session: openFolder will read the size by a job posted to the work queue and wait for it in a local event loop that excludes user input. For that reason the caller should be able to say when the size is not needed. I work out presetNeeded as "no --like, and either --book-width or --book-height missing". That is exactly the case where the first picture's size fills in the preset. I pass Read or Skip accordingly, so an explicit size or --like costs no header read at all.

The default stays Read, so other callers of openFolder keep getting the size. Edge cases: with only one of width or height given, the size is still read. An empty folder yields no firstPicture and no read. A test should pin down that with both sizes given the result does not depend on the first picture. It should also show that with one dimension missing, that dimension still comes from it.